The recoloured artwork can only be produced at the 600 × 600 canvas size, so there is no way to save it as a picture at a larger size. Users want to export the recoloured artwork as a PNG. That export needs the same reduction pipeline to fit the document into a side other than the canvas's. At scale 1, it must still match the canvas pixel for pixel.

Today the document struct carries nothing that says how big the shrink should be. ShrinkToCanvas and CanvasScale always fit the document into kCanvasSide, which the header describes as 600 × 600. An export render that wants a different size has no way to ask the shared shrink for it. Copying the reduction logic for export would be a bad idea, because the results must match another implementation pixel for pixel and the order of operations is deliberate.

I plan to put a fit_side field on TPSD that defaults to 600, so every existing caller keeps the canvas's behaviour. CanvasScale will then divide by fit_side, falling back to kCanvasSide when the value is not positive. I also need to update the ShrinkToCanvas comment. The export path probably needs the grey/alpha row work split out of ReduceBand so it can run at full size. A test should show that an export at the canvas's side reproduces the canvas's own pixels exactly, and that a larger side scales the document accordingly.